The kitten sprite tests prove the AND-then-XOR trick only against a helper written inside the test file. That helper copies the arithmetic the board is supposed to do, so it can pass while the real board paints the kitten wrongly. They should instead paint the mask and image onto an actual board over a random background and check that exactly the kitten appears. The file should also lose its extra constants and helpers and fold the silhouette rule and its purpose into one test. Across the suite, tests that repeat another test's coverage should go.

Right now the file has three helpers. `frame` converts a bitmap resource to RGB32. `noise` fills an image from a seeded `std::mt19937`. `andThenXor` computes `(background & mask) ^ image` per pixel and ORs in `0xff000000`. The second parameterised test runs that helper over two noise backgrounds and a flat board-colour image, then checks that each white-mask pixel keeps the background and every other pixel takes the image. That only shows the arithmetic works on paper. It never touches `BoardView`, which is what actually draws the kitten, so an error in its raster operations would go unnoticed.

I'll have the test drive the board. I construct a `BoardView`, draw the random background at the origin with `drawPicture(0, 0, background)`, and then draw the mask with `BoardView::RasterOp::And` and the image with `BoardView::RasterOp::Xor`. After that I read the result from `board.canvas()`. The expected value is still the simple rule: the background pixel where the mask is white, the image pixel elsewhere. That rule is independent of how the board does the work, so it shouldn't be written as a second copy of the operation. I need to confirm that `BoardView` can be default-constructed and used in a test without a running form. I also need to confirm that a plain `drawPicture` call with no operation copies the pixels unchanged. Otherwise the background I read back won't be the one I generated.

The old helper forced the alpha byte to opaque because XORing two opaque pixels clears alpha. The real board has to cope with the same thing. If its canvas holds alpha, `canvas().pixel` after the XOR pass might not equal an opaque `qRgb`. That is a genuine bug for this test to expose, not something to mask in the test. I'll use `ASSERT_EQ` with the coordinates streamed in, so a failure stops at the first bad pixel and names it instead of printing 1600 failures.

I only need one background. I seed the generator with `GetParam()`, so the standing frame (105) and the walking frame (107) each get their own reproducible noise. The flat board-colour case adds nothing that random colours don't already cover, and the board-painting test elsewhere checks the kitten as drawn at start-up. That removes the need for `noise`, `andThenXor` and the `Black`/`White` constants. I'll write `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)` inline and drop the `QColor` include.

The first test, which checks that every mask pixel is pure black or white and that the image is black wherever the mask is white, is what makes the trick exact. I'll rename it to say so and add a comment explaining why. A white mask pixel keeps the background, and XOR with black changes nothing. A black mask pixel clears the background so the image shows through. `frame` and the pose-difference test shrink to one line each but do the same thing.

This belongs to a wider tidy-up of the suite. Board painting moves onto the shared game fixture and merges into one test. The bitmap-size, poem-punctuation and field-count resource tests go. The two sound-buffer tests merge into one that checks the stop-before-replace ordering. A whole-game test that retreads the failed-test path is dropped. The test here should pin down that the real board, given those three draws, reproduces the background outside the silhouette and the image inside it for both poses.